The test that installs a named package, checks its uninstall entry, and then removes it through the removal window has grown beyond its purpose. It defines its own environment wrapper just to point local app data into the sandbox. It also repeats checks on exit status, installed files and removal-window checkboxes that other tests already cover. Meanwhile its check of the registration-refused message only looks for substrings, so a message that drops the registry key would still pass. The test should focus on the uninstall entry and pin the full refusal message exactly.

Right now the test wraps `box.env()` in a small `WithLocalAppData` class. The class overrides `get` so that `localappdata` resolves to the sandbox's `Local` folder, and every other name falls through to the inner environment. It then runs the install twice, once with the registry refusing and once without. Each pass it asserts a lot: the install exit status, the contents of `leitor.jss`, the kept program list and the message boxes, and when the registry accepts, the entry under the Uninstall key. When the registry accepts, it also opens the removal window and checks its caption, the `Check1(0)` caption and value, that `Check1(1)` is hidden, the removal exit status, and that the file, keys and kept list are gone afterwards.

The wrapper is extra machinery for one variable. The sandbox environment is probably a `testing::FixedEnvironment` with a writable `vars` map. If so, I can set `localappdata` directly on it and pass `box.env()` through as an `Environment&`. The cast assumes that concrete type, so I still need to confirm that `box.env()` really returns one, or the cast is undefined. Setting the variable on the shared environment means it outlives this test's use of it. That is probably fine, because the fixture likely rebuilds the box for each test, but I should check.

The assertions about install exit status, the file written on install, the removal exit status and the checkbox layout are not what this test is about. Other tests most likely cover install and removal-window behaviour, so repeating them here only makes the test fragile when unrelated details change. I will keep the assertions that tie the uninstall entry together: the kept program, the done message, the box count, the entry's display name, the removal caption, the removal done message, and that the file, keys and kept list are empty afterwards. I will replace the `count` check plus indexing with `list.keys.at(key).at(0)`. A missing key then fails loudly without needing a separate assertion.

The refusal case is where I want more precision, not less. The two `HasSubstr` checks would accept a message that leaves out the key or reorders its parts. I will assert the exact text instead: `text::kRegisterFailed`, a newline, the full Uninstall key, another newline, then "Acesso negado.". That pins down that the user is told which key failed and why. I still need to confirm that the production code builds the message in exactly that form.